In the configuration options window, the pages with only a few fields (access, database and internet) are stretched to the height of the lottery pages. Their fields float in the middle with wide empty bands above and below. The window should fit the page that is open. A short page should show its fields without padding. The window stays as wide as its widest page, so it does not jump sideways when switching tabs. Screen-reader users should also hear a fixed name for the row of tabs, whichever page is open, rather than a name that changes with the open page.

Today the short pages build their layout through centredGrid. That helper wraps the grid in a QVBoxLayout with a stretch above and below. PGC_Configuracoes is a plain QTabWidget, which sizes itself to its tallest page, and the lottery pages are the tallest. So the access, database and internet pages get that full height, and the stretches split the leftover space evenly around the fields. The empty band is deliberate in the current code, as the helper's comment says: it makes the page as tall as the lottery pages and puts the fields in the middle. That is exactly what is now unwanted.

Removing the stretches alone is not enough. QTabWidget's size hint is still the maximum over all pages, so the short page would just have its empty space at the bottom instead of split. I replace centredGrid with fieldGrid, a bare QGridLayout on the page. It keeps the two 200-pixel minimum column widths so the fields still line up with the lottery pages' columns. The height then has to come from the tab widget itself.

I subclass QTabWidget in the anonymous namespace, as PagesSizedToTheOpenOne. It overrides sizeHint and minimumSizeHint, takes the base result, and subtracts the difference between the tallest page's sizeHint height and the current page's. Width stays as QTabWidget computes it, from all pages, so the window does not change width between tabs. I could instead hide the other pages' size policy to Ignored on tab change. That is the trick often suggested, but it touches every page and their policies and is easier to get wrong. Adjusting only the hint keeps the pages unaware of it. The constructor connects currentChanged to updateGeometry so the parent layout asks again when the tab changes.

Edge cases: with no current widget, the hint is returned unchanged. The loop uses widget(i)->sizeHint(), which for a page without a layout could be invalid (-1). Here every page has a layout, so that is fine. Whether the dialog actually shrinks when switching from a tall to a short page depends on the window's own resizing. The constructor presumably sizes through gui/window_size.h, and that still needs a look. Growing back should happen through the layout's minimum size, since minimumSizeHint is adjusted too.

Alongside this, I give the tab bar its own accessible name, "Páginas da configuração". A screen reader then announces the row of tabs with a constant name rather than whatever the open tab happens to be. The pool_widgets header has been renamed to widget_kit across the project, so captionedEdit is now reached as WidgetKit::captionedEdit here. I also need <QTabBar> for tabBar() and <algorithm> for std::max.

A test should open the dialog and compare heights. With a short page such as TBS_Senha current, the tab widget's sizeHint height should be smaller than with DS current. Its width should be the same in both cases. After calling setCurrentIndex, the hint should change. The test should also check that the tab bar's accessible name is "Páginas da configuração" and stays so after switching pages. The project's accessibility walk tests would be a natural place to confirm that the name is present.